The balance search and its tests disagree about which design is measured. The tests check results against the design as if saved and opened again, with the reverse arm centre recomputed on a copy. That recomputation is a one-step estimate, so doing it again moves the mid gear, and the numbers drift from what the live design holds. Every analysis should measure the mid gear the design actually holds, whether it came from opening the file or from a dimension dialog's Close, so the balance tests must check against that.

The balance tests measure a trial design through `DesignAsOpened`, which copies the gear and runs `RecomputeRevArmCentre` on the copy. The `Afresh` helper does this, and so do the cost lambdas in the one-dimension test and in the test where the least lies at an end of the range. Recomputing the centre is a one-step estimate taken from wherever the arm sits. Running it again on an already centred design gives a different mid gear. So "as opened" is not a stable reference. The project is settling on one rule: every analysis measures the mid gear the design holds and never recomputes it on a copy. `DesignAsOpened` goes away, and the balance window test, the events table and the optimiser tests all measure `state.gear` or `g` directly.

In this file I replace each `TrialDesign(DesignAsOpened(x), …)` with `TrialDesign(x, …)`, so the tests use the same design that `BalanceEvents` searches. I could keep a local copy-and-recompute helper instead. That would rebuild the very mismatch I'm removing, because the search would run on one mid gear and the check on another.

One test needs more care. `TwoAtOnceMeetsBothOrOffersTheBestPoint` builds its hard goals (forward 6, reverse 17) on the state straight after `StartupModel`. Before, that design was effectively re-centred once more before being measured. To keep the same starting point, I call `RecomputeRevArmCentre(s.gear)` once on the live gear, as the design-check and optimiser helpers now do. The numeric bounds in the end-of-range test (v between 1.5 and 1.575) and the cost comparisons stay as they are. The tests should pin down that the value the search reports is the least of the cost measured on the held design itself.